Two spots fail the project's formatting style. Trailing comments in the Unicode-aware word-boundary test table sit at uneven columns, and a long condition in the parser's wordness check runs past the line limit. Both should be tidied with no change in behaviour.

In the `PerlClassesAndBoundariesAreUnicodeAware` table, the comments on the `(?:ш)+\b`, `\bжук\b` and `(?i)\bЖУК$` rows sit at a different column from the comment on the `\b(Жук|x)\b` row just above them. That looks like leftover manual spacing. I will shift those three comments so the run lines up as one block, which is probably how the formatter wants it. The patterns, expected indices and case flags stay byte-for-byte the same, so the test still checks exactly what it did.

In the other file, the check that returns `Wordness::Unknown` reads past `end` to `pieces_[end + 1]`. It tests that the index is in range, that the piece is a `Piece::Quant`, and its `may_be_empty` flag. All of that sits on one overlong line. I will break it after the second `&&`, keeping the operand order so short-circuiting still guards the index. No test needs to change. The existing matcher tests should pass as they are, and the formatter check should come back clean for both files.